Library callers cannot pass a response matrix whose rows differ in length. The runner reads a delimited file with short rows and reports them through the cell-count check. A caller holding the same data in memory has to pad every row, so that check never fires and the finding is lost. Callers should be able to give, per examinee, how many item cells the row held. The input check should then count short rows exactly as it does for a CSV file with fewer cells. Wrongly sized per-examinee data should be refused with a clear message. The refusal messages should also end with a full stop.

Today ShapeProblem refuses a Responses in six cases. It refuses one with zero items before anything else. It refuses one with no rows. It refuses one with a null cells pointer. It then checks that item names, IDs and thetas have one entry per item or per examinee. Its messages carry no closing period. MatrixOf copies names, IDs and thetas into the ResponseMatrix. ReadResponseMatrix gives every record columns.Width() cells, so a library caller has no way to show that a row was cut short.

I'm giving Responses and ResponseMatrix a rowCells vector: one count per examinee, or empty when every row is whole. ReadResponseMatrix then sets each record's cell count to the width minus the item count plus that row's count. This lets the existing cell-count check work without a separate path. Padding stays the caller's job: the cells beyond a row's count are ' '. In ShapeProblem the IDs/thetas checks already share one shape, and rowCells would make three. So I'm folding them into a small lambda that returns an empty string when the count is zero or matches, and looping over the results. I'm also reordering the early checks. No rows is refused first. A null cells pointer only matters when there are items. The flat refusal of zero items goes away. All messages gain a trailing period, so the test expecting "the file holds no row" must change to match.

A test should cut one row short, set row 3 (index 2) to 4 cells, and expect exactly one finding with code cell-count whose message contains "(first: row 4, 5 cells)". That text is probably row 4 counting a header line, with the ID column adding a cell; the runner's counting still needs a look to confirm it. It is also worth pinning a rowCells of the wrong length against the new refusal message.